When the selection changes while I'm still typing in a field of the properties panel, the text I typed is lost. The old panel is swapped out and my edit is never saved. Switching selection should keep whatever I typed in the field that had focus.

In PropertiesView::follow, the current panel is taken out of m_layout, hidden, and then deleteLater'd. Fields in the attribute views probably commit their text when they lose focus. Hiding a widget only moves focus away if some other widget takes it. When nothing does, the focused field keeps focus until it is deleted. It then never gets a focus-out, so the pending text is never handed to the project. I could try to flush each attribute view explicitly. But that needs a new hook in ProjectAttributesView, TaskAttributesView and any other panel type.

The simpler fix is to check QApplication::focusWidget() after hiding. If m_panel->isAncestorOf that widget, I call clearFocus on it. That sends a focus-out while the panel still exists, which is before deleteLater runs. If focus has already moved elsewhere, or no widget has focus, nothing happens. This needs the QApplication include. A test should type into a panel field, change the selection with no other focus target, and check that the value was stored.